When a settings or data file cannot be read, the program only learns that reading failed, never why. The window can therefore only say "could not read", whether a folder sits where the file should be, the file is locked by another program, access is denied, or a link leads nowhere or round in a circle. Each of these has a different fix, so the user needs the actual cause in their own language. Callers that don't care about the cause should keep working as before. On Windows, a save over links in a circle must also be refused instead of replacing the link.

On Windows, readRegularFile opens the path with CreateFileW for reading, sharing read, write and delete, and returns nullopt when the open fails. It also returns nullopt when GetFileType says the handle is not a disk file, or when ReadFile fails partway. The comment relies on CreateFileW refusing a folder because FILE_FLAG_BACKUP_SEMANTICS is not passed. That works as a guard, but the reason is lost. Windows reports a folder opened that way as "access denied", so even if I kept the error code, a folder would look like a missing permission. The POSIX side gets its reasons from stat and errno. Windows needs its own way to say the same things.

The shared header gains a ReadFailure enum and a ReadResult with bytes and a failure. The Windows function becomes readFile returning that result. readRegularFile moves to the common file as a thin wrapper, so I remove it here. Before opening, I ask GetFileAttributesW. If it fails, I map the error code. If the directory bit is set, the answer is FolderInTheWay, and the file is never opened. These attributes belong to the link itself, not its target. That is why they also help with a broken link: attributes exist with the reparse-point bit, but the open then fails with "not found". A Missing from the open on a reparse point therefore becomes BrokenLink.

I keep the code mapping in one small function, readFailureOfCode, inside the systemfiles namespace. File-not-found, path-not-found and invalid-name mean Missing. Access-denied means NoPermission. Sharing and lock violations mean InUse, which only Windows produces. ERROR_CANT_RESOLVE_FILENAME means LinkLoop. Everything else is Other. The attribute call and the open both go through this function, so their readings cannot drift apart.

After a successful open, a handle that is not FILE_TYPE_DISK gives NotAFile. The read loop depends on read.ok(), so a pipe or device is still never read from, as before. A ReadFile failure resets the result to Other with no bytes. A partial read must not pass as the whole file. The handle is closed on every path after the open, and maxBytes still caps what is read.

The write side has a gap here as well. refusedTarget in the common file uses QFileInfo. QFileInfo follows links and reports "does not exist" for links in a circle, so the save goes ahead and puts a file in place of the link. I add linksInACircle to both system layers. On POSIX it checks stat for ELOOP. On Windows it opens the path with no access rights and backup semantics, so folders open too, and checks for ERROR_CANT_RESOLVE_FILENAME. A successful open means no loop. refusedTarget then answers NotAFile in that case. The new failureText gives the Russian wording for each cause and returns empty for None and Missing, since a missing file is ordinary.

Tests should cover each cause on its own path. A missing file and a missing parent folder should give Missing. A folder at the path should give FolderInTheWay, not NoPermission. A symlink to nothing should give BrokenLink, and two links pointing at each other should give LinkLoop. On Windows, a file held open by another handle without FILE_SHARE_READ should give InUse. A regular file longer than maxBytes should come back truncated with None. readRegularFile should still return nullopt for every failure. Saving over links in a circle should be refused with NotAFile and leave the links in place. The symlink cases may need a skip where the test account cannot create links.